The SQLite function that returns per-phrase hit counts for a MATCH runs once for every matching row. Each call allocates a fresh heap vector, even though most queries have only a few phrases. That per-row allocation costs time on hot search paths. It should be removed for ordinary queries. The returned blob must stay exactly the same: one native uint32 per phrase.

Right now counts_function builds a std::vector<std::uint32_t> sized to xPhraseCount on every call. It walks xInst to increment the count for each valid phrase index, then hands counts.data() to sqlite3_result_blob with SQLITE_TRANSIENT. Since SQLite runs this function once per matched row, that vector means one malloc and one free per row, and typical queries have only a handful of phrases. My plan is a zero-initialised stack array of 16 uint32s. A vector is sized only when phrases exceeds 16, and a raw pointer selects which one to use. I prefer this over a thread_local or a cached vector because nothing is shared and the function stays reentrant. SQLITE_TRANSIENT already makes SQLite copy the bytes, so returning a pointer to stack memory is fine.

The blob size has to come from phrases instead of counts.size(). phrases is clamped by std::max(0, …), so a phrase count of 0 gives a zero-length blob, as it did before. The existing bound check, phrase >= 0 && phrase < phrases, still keeps indexing inside whichever buffer is in use. A test should pin down the output for queries of exactly 16 and 17 phrases, plus the zero-phrase case, and check that the counts are unchanged.